Non-ASCII ROM file names still break the column layout. In the detailed list, the have report, the change log, the scan command's output and the ROM database window's file list, names are padded by their count of characters. Wide characters such as full-width katakana or kanji fill two columns in a terminal or a monospaced font, so a name like ゴルフ.vb ends up too far right and the " - " or ":" after it goes out of line with the other rows. Names should be padded by the columns they actually fill, so every row lines up. Half-width katakana should still count as one column.

Today the padding counts characters: `LongestNameLength` counts code points, and `DisplayLine` pads each name to that count before writing " - " and the status. `StatusOfLine` and `NameOfLine` read a line back, so they must use the same measure. For ゴルフ.vb plus café.vb and golf.vb, the longest is café.vb at 7. ゴルフ.vb counts as 6, so it gets two spaces before "-". On screen, though, its three wide katakana fill six columns and the whole name fills nine. Its row therefore sticks out three columns past the others. The quoted names in the have report and the "Skipping … :" and "… moved to" log lines share the defect, since they pad the same way.

The fix is to measure names in display columns: two for East Asian wide and full-width characters, one for other printable characters. Code-point counting already gets café.vb right, because é is one column either way. The fix only has to change the count, not the places that pad. I would rather have one width function in the project than call the C library's wcwidth. That call depends on the locale and differs between platforms, and both the terminal output and the Qt list need the same number. Font metrics from Qt would not help the command-line tools at all.

Edge cases matter. Half-width katakana (ｱ, U+FF71) must stay one column, so a blanket rule for anything past U+3000 is wrong; the new window test's file list, with ブロックス.vb, golf.vb and ｱ.vb, pins that. Names that are not valid UTF-8 are printed with the stray byte escaped, as in bad\xFF.vb. The scan expectation pads it as a seven-column name, not by the length of its escaped form, so I need to check how that byte is measured. Combining marks and zero-width characters probably need a look as well, though none of these tests cover them.

Any code that parses a padded line back must agree with the code that writes it. Otherwise `StatusOfLine` and `NameOfLine` will cut in the wrong place, so they should use the same width function as `DisplayLine`. Whatever builds the rows in the database window's file list should use it too, so the window matches the terminal.

In the collection test I will rename the case to say "display width" and fix the comments to give columns. The longest width becomes 9, and café.vb gets two spaces of padding under `DisplayLine`. ゴルフ.vb then needs no padding in the list, the have report ("\" 10882") or the log (" moved to"). café.vb gets extra spaces before "UNKNOWN ROM" and before the log's colon. The scan command test needs the same treatment, and the window test checks three names, including the half-width katakana one.